Passwords are now stored as deliberately slow hashes, and that makes tests and benchmarks crawl when they create thousands of characters. We need a server setting, PELTHOLLOW_CHEAP_PASSWORD_HASHES=1, that switches to cheap hashes for such runs. Any other value should be rejected at startup so a typo is caught.

ReadServerSettings chains the setting readers: ReadLimits, ReadWebSettings, ReadTelnetSettings and ReadMetricsSettings. Each reader either fills in ServerOptions or reports a bad value through Invalid and the message string. Hashing costs are not part of ServerOptions. They are a process-wide choice in base/password.h, so my new reader takes only the message and calls base::UseCheapPasswordHashes directly. I add it as the last step of the chain, so a bad value in an earlier setting still stops startup before the hashing mode changes. I accept only the exact string "1". An unset variable keeps real hashes. Anything else, "0" included, fails through Invalid, because silently ignoring it could let someone think hashes were cheap, or real, when they were not. The comment above the reader should say that these hashes protect nothing.

Elsewhere, the harness's StartGame gains a realHashes flag and sets the variable when the flag is false. The password end-to-end tests still need real hashing to measure worker load. Tests should pin down that "1" is accepted, that other values fail with a message naming the variable, and that leaving it unset keeps real hashes.